Loading the data map's sources needs a whole shell state today. Code that only has a configuration folder, such as the map command, its benchmark and the tests, has to build a shell state, set its active folder and call the file-naming routine. Only then can it ask for the two files to be read. The compiler already works from a plain set of configuration files. The map loader should accept that same set, so that callers outside the shell can name a folder and load its variables and rules directly. The files' names and the problems reported when a file cannot be read must stay as they are.

In the benchmark, Big_Configuration writes the two XML files into a temporary folder, puts a Shell_State in the fixture, sets Active_Conf_Dir and calls Set_Files. It then passes that state to Parse_Once and Load_Once. Parse_Once reads File_IEC61850_Variables and File_ModbusTCPM_SetAccess straight off the state. Load_Map_Sources takes the state but reads only those same two paths. The dependency on the shell is therefore incidental: all the map needs is a pair of paths.

The compiler side already has a Configuration_Files struct and a Configuration_Files_In that builds one from a folder. Internally, though, it makes a throwaway Shell_State to do this. I could keep Configuration_Files_Of and have the map call it, but that would leave the map tied to the shell. Instead I want Configuration_Files to sit in a state-level header, Active_Configuration, which owns both the folder-to-file naming and the struct. The shell state would then hold a Configuration with a Dir and its Files. The fields lose their File_ prefix, since the struct already says what they are, and Set_Files works on the configuration rather than on the whole shell state. Load_Map_Sources takes a const Configuration_Files&. Its header includes Active_Configuration instead of forward-declaring Shell_State, and its comment says that only IEC61850_Variables and ModbusTCPM_SetAccess are read.

In this benchmark the fixture then holds a Configuration_Files member, filled with Configuration_Files_In(folder.Path()). Parse_Once and Load_Once take files, and the three benchmarks pass Configuration().files. The map command calls Load_Map_Sources(Configuration_Files_In(options.conf_dir), ...) directly. The compiler reads files.ParGen and the other fields and drops its Shell_State include. The map tests set state.Configuration.Dir and call Set_Files(state.Configuration), and the probe-window test sets state.Configuration.Files paths. Every remaining user of the old File_ fields and of Active_Conf_Dir, and every other caller of Set_Files, still needs a look.

The tests should keep pinning what they already do. Files that cannot be read are named by their full path, followed by ": not readable: " and the reason. Rows read before the stop are kept. The file names derived from a folder must match the old ones. The benchmark only has to build and report the same findings counter as before.